Two save/open paths, the .poc pinout-config picker and the save of the extracted parameter name list, repeat the prepare/exec/selectedFiles boilerplate by hand. They avoid the shared file chooser only because it always asks before overwriting an existing file, which they must not do. The shared chooser should cover them too, without that question.

Right now chooseFile prepares the dialog and loops. It runs the dialog, and if the dialog is in save mode and the chosen file exists, it asks whether to replace it. No goes back to the dialog. Callers that must not ask cannot use it. So choosePoc and TfrmExtractParam::pmiSaveClick call prepareFileDialog and modal::exec themselves, then pull the first entry out of selectedFiles. That is the same logic written twice more, including the empty-list guard.

I'll give chooseFile a boolean parameter that defaults to true, so existing callers keep the question. When it is false, the chooser returns the file at once, before the save-mode and exists checks. It is a single flag, not a second function, because the only difference is that one condition. Both call sites then collapse to one call with false, and they treat an empty result as cancel. The header comment should say it prepares the dialog and that the question depends on the flag.

Tests should pin three things. With the flag false, an existing file in save mode comes back with no question asked. With the default, the question still appears and No reopens the dialog. Cancelling returns an empty string.